The simulator's timeline stamps panel frames and the program's end with the moment they are published. That is often later than when the frame's content was complete, or when the program actually ended. So the report and the picture exports put those things at the wrong receiver time.

Device logs also record lines at host instants that need mapping onto the receiver clock. The timeline should let a publisher give the time a frame or the end really happened. It should still stamp "now" by default.

The timeline should also accept new sources: the PMU's named requests, buzzer beeps, and the tool's own notes.

Today Timeline::PublishFrame overwrites frame.ms with Now() before numbering the frame under the mutex. End() likewise sets item.endMs to Now(). Now() computes the receiver time from steady_clock::now() minus m_start, divided by m_scale. There is HostTime to go from receiver ms to a host instant, but nothing for the reverse with an arbitrary host instant.

The report work needs this. EventLog is gaining TimedLines, which hands back host time points, and frames or the end may be published after the fact. Those are probably built from a log once the program has stopped. A Publish variant for events already takes a caller's ms, so frames and the end should match it.

I'll split Now() into At(host time point) and make Now() call At(steady_clock::now()), so the arithmetic lives in one place. PublishFrame and End each get an overload taking ReceiverMs. The old forms forward with Now(), so existing callers keep their behaviour. Frame numbering stays under the lock and still increments per publish, whatever ms is given. End's once-only guard stays in the shared body.

One edge case: a caller-given time may be earlier than events already delivered. Delivery order is still publish order, so listeners must not assume stamps are monotonic. I should check that the replay and report code tolerates that.

The header comments need updating: the new sources "pmu", "buzzer" and "orva-sim" in TimelineEvent, and the PanelFrame note that contrast changes also yield a frame.

A test should pin down several things:
- At(HostTime(x)) round-trips to about x.
- PublishFrame with an explicit ms keeps that ms and still gets the next number.
- End(ms) delivers that ms once, and a second End is ignored.